Tidy the includes in this streamer media source file: it pulls in headers it no longer uses, which adds needless build dependencies. Also, the placeholder entry-point functions near the top are undocumented, so readers cannot tell why they exist or what they pretend to be.

The file includes <cstring> and "medt_types.h", but nothing I can find here needs them any more. The struct_MEDT_AV_DES type used by NoPlayerDes probably reaches this file through another header such as sa_streamer_media_int.h or cbmd_player.h. I still need to confirm that with a build. I also need to check that no memcpy, memset or strlen call depends on <cstring>, because it may not be pulled in transitively on every toolchain. If a transitive include turns out to be fragile, I put that header back and leave the rest alone.

NotBuiltStep returns COS_OK, while NoPlayerAudio and NoPlayerDes return COS_ERR. Nothing explains that split. I am adding a short comment saying these functions cover entry points declared in sa_streamer_media_int.h that are not yet in the build. The comment also gives the reason for the return values: a module with nothing to start succeeds, and a pool without players fails. There is no behaviour change, so a clean compile and the existing tests passing are enough.